There is no test for what happens when a USB stream is destroyed while clients are still registered with it. In practice an owner can disappear without unregistering. It might only be registered, it might be running, or it might have acquired the stream behind another owner. The stream must still end cleanly when that happens, and it must not leave any pending record behind for the device verifier to find.

The existing stream tests cover a stream destroyed while it is running, and they check that it takes its transfers back first. No test covers registrations that were never torn down. The teardown path has to end every client state and free each client's record, which is probably the record the fake device counts as pending. I want a test that pins this down. It keeps all three states present at once: a WAVE client that is only registered, an ASIO client that is acquired and started at frame + 2, and a second WAVE key that is acquired while the ASIO one owns the stream.

I start the bus so the transfers can complete. I clear the fixture's stream_ pointer so that its own teardown does not release the stream a second time or unregister anything. Then I drop the last reference with Release(). The assertion is that device_->pendingCount() reaches 0. I assert on the status of every acquire and start call so that a setup failure cannot pass as a teardown success. If the test fails, the destructor's client cleanup is what needs a look.